When a data record of the KVRDE ephemeris passes its date check but holds an infinite or NaN coefficient, the record is accepted as it is. The bad value then flows quietly into every interpolated state taken from that record. Such a record should be refused in the same way as a damaged one. The error message should say which coefficient is bad and what its value is, so that a corrupt file can be found and fixed, not trusted by mistake.

Today `kvrde_state` reads a record into `s.buf` and judges it only by its two leading dates, `s.buf[0]` and `s.buf[1]`, against the expected start and span. If these fail, it clears the states, sets `kvr_nrl` to 0 and returns `read_failed`, with either "(read error)" or "(short or damaged record)". Nothing looks at the coefficients after the dates. A NaN or infinity there is cached and interpolated as if it were a real number.

I will check the coefficients once, when the record is loaded, and not at every interpolation. The common case should cost almost nothing. So the first pass is branch-free over `s.buf[2]` to `kKvrdeCoeffs - 1`: it masks off the sign, adds one exponent unit, and ORs the results together. Only a value with all exponent bits set carries into bit 63. When that pass fails, a slow `std::isfinite` scan finds the first bad position, which the message reports 1-based, counting the two dates. That scan stops at the first hit, which the fast pass guarantees exists. The planetary reader is getting the same test with a named record number, so the messages stay alike. I still need to confirm that `<cstdint>` and `<cmath>` are included in this file.

Some edge cases need care. The finiteness check runs only when the dates are already good, so a date failure keeps its current message. When both apply, a bad coefficient takes precedence over `ferror`. Tests should use NaN, +Inf and -Inf at the first and last coefficient. They should confirm `read_failed`, the cleared states and the coefficient number and value in the message. They should also confirm that a clean record still loads and that a record with bad dates still reports "(short or damaged record)".